When a program sets a headless control's font, mouse pointer, mouse icon, back colour or fore colour at run time, a view that is already showing the control does not update. The new value is stored, but the on-screen widget keeps its old look until something else makes it redraw. Every appearance property set from code should show at once, the same way other live changes already do. Otherwise a program that recolours a control or swaps its pointer looks broken.

The shared macros that give headless controls their appearance members, AX_HEADLESS_FONT_AND_POINTER and AX_HEADLESS_COLOURS, have setters that only write into the detail::Appearance member look_. They validate the font through checkedFont and the pointer through checkedMousePointer, then store the value. Nothing tells a watching view, so a Qt widget built from the control keeps painting the old font and colours. The Qt side probably reapplies look through applyLook when it hears Child::changed. It is also gaining pointer handling there, so a changed MousePointer or MouseIcon only reaches the widget's cursor if something signals.

The fix is to call changed() after each store in all five setters. Because the setters live in macros, one edit covers every headless control that uses them. The alternative is overriding each setter in every Qt wrapper, the way the flat scroll bar's own lets are being handled. That would repeat the same code across many classes, and it would miss the headless-only paths. The macros already assume a look_ member. Now they also assume changed() can be called in the class that expands them, which should hold for every Child-derived control, but each user of the macros still needs a check.

changed() fires even when the value set equals the old one. A redundant refresh is cheap, so that is acceptable. If checkedFont or checkedMousePointer rejects the value by throwing, changed() is never reached, which is the wanted result. A test should set each of the five properties on a control with an attached view and check that the view is notified once per set. It should also check that a rejected mouse-pointer value sends no notification.